Several Windows source and test files wrap long calls and continued boolean or string expressions inconsistently. Some align continuations under the opening parenthesis, others indent them. Reformat this file to the project's consistent layout so future formatter runs leave it unchanged and diffs stay focused on behaviour.

This file has two spots that break with the layout used elsewhere. In wideFromUtf8, the MultiByteToWideChar call is broken mid-argument list, with the trailing arguments aligned under the open parenthesis. In isThreadAlive, the continuation of the alive expression is aligned under the expression's start rather than at a normal indent. The fix is purely whitespace. The long call moves whole onto its own line after the assignment, indented one level. The && continuation gets a plain four-space indent from the statement start. I am not aligning everything to parentheses instead, because the neighbouring files are moving the same way, from aligned continuations to indent-based ones.

Nothing about behaviour changes. The arguments, the length check and the CloseHandle ordering stay exactly as they are. No test needs to change. The only check that matters is that the file still builds and that a formatter run over it produces no further edits.